When the tray's Exit is chosen while connected, the session end report should be sent without freezing the app. Today that report is sent by blocking on the request inside the disconnect, and the window closes right after. The session report must still reach the service before the window closes and the exit runs, but without a nested blocking wait. Choosing Exit twice should not start a second exit.

Right now the tray exit action calls `engines_.connection.trayExit()` and then `mainWindow_.close()` at once. That ordering only works because `sendSessionEndReport` blocks with `QCoro::waitFor` on the post. The comment there says it stays that way until the exit paths can wait for the disconnect themselves. The nested event loop inside `waitFor` is fragile: other handlers can run inside it. Since `trayExit` and the disconnect path are becoming `QCoro::Task<>`, the GUI can now wait for the disconnect itself.

I'll wrap the exit in a coroutine member, `exitFromTray`. It awaits `trayExit()` and only then closes the main window. The lambda just starts it. Because the exit is now asynchronous, the user could click Exit again while the report is still in flight. A `exitingFromTray_` guard makes later clicks return early rather than start a second exit. I keep the task in a named local before awaiting, as the other exit paths do. A test should check that the window does not close until the report post completes. It should also check that a second Exit click during that time does nothing extra. And when nothing is connected, the window should still close right away.